Pages served through the app's embedded asset scheme arrive with no Content-Security-Policy, so whatever document loads there runs unrestricted. Every response, including a not-found answer, should carry the page's policy as a header. The policy should be a plain text file that ships alongside the page build, with its trailing line feed dropped. It must not itself be served as a page file. A policy that cannot be sent as one header value should stop the build with a message naming the file. Examples are a missing or empty file, several lines, a carriage return, or non-ASCII bytes.

Today the GTK scheme handler, serve_asset, looks the path up with lookup_asset. For a hit it finishes the request with webkit_uri_scheme_request_finish, passing a stream, a length and a content type. For a miss it finishes with a GError through webkit_uri_scheme_request_finish_error. Neither path sets any response headers. The packing tool takes three arguments: the page directory, the bytes.cpp output and the index.gperf output. The tests treat every regular file under the page fixture as something lookup_asset must return byte for byte.

To send a policy I need a place to declare it and a way to attach it. For declaring, the policy belongs with the page build, because the page authors know which sources their scripts need. I'll keep it as a text file next to the page but give it its own argument to the packer. The packer then embeds it as a separate string with its own accessor, not as another entry in the asset table. If it went in as an asset, the page could fetch it and it would muddy the "every file is served" contract. Keeping it separate means lookup_asset for its path should behave like any other unknown path. The test expects that to be the index.html bytes, which I take to be the existing fallback.

For attaching, the simple finish call can't carry headers. So I'll build a WebKitURISchemeResponse with status, content type and a SoupMessageHeaders holding Content-Security-Policy, and route both branches through one helper. The not-found branch can't stay an error finish, because that answer would carry no policy. It becomes a 404 response with an empty body and text/plain. The header setter takes ownership of the headers, so I must not free them myself.

The policy has to be one header value, so the packer checks it at build time rather than the app discovering problems at runtime. It must refuse several inputs: a missing file, an empty file, one that is only a line feed, and one with more than one line. It must also refuse a carriage return, because a CR LF followed by more text would read as an extra header line. Non-ASCII bytes are refused too, since header values are expected to be plain ASCII. A single trailing line feed is normal for a text file and gets dropped, not rejected. Each failure must exit with status 1, mention the policy file's path, and write no bytes.cpp.

Other things follow from this. The pack helper in the tests gains a policy parameter placed before the output directory. The incomplete-page cases keep passing the fixture's real policy so they still fail for their original reasons. The fixture gains the policy file inside the page directory. The recursive byte-for-byte test therefore has to skip that path, or it would fail now that the policy isn't an asset. The build rule that runs the packer probably needs the new argument too, and that still needs a look.

The tests should pin down four things. First, the accessor equals the fixture file minus its final line feed, and the test should assert that the line feed was there to begin with. Second, looking up the policy's path returns index.html and not the policy. Third, each bad-policy case fails with exit status 1, names the path and leaves no output. Fourth, the existing script-hash ordering test and incomplete-page test still hold.